The phrase counter only reports how often each phrase occurs. A phrase repeated many times inside a single document can look as common as one used across the whole collection, and there is no way to tell the two apart. Users want `--range` to add the number of documents each phrase appears in to the tsv, csv and json output, and `--min-range N` to drop phrases found in fewer than N documents. They also want `--kwic PHRASE` to list every occurrence of a phrase with its path and surrounding words, so they can check how it is actually used.

Today `parseArguments` takes only valued options: `--lengths`, `--format`, `--min-frequency`, `--jobs` and `--output`. `--help` and `--version` are the bare switches. `CountOptions` gets lengths, minimum frequency and jobs, and nothing else. `renderRows` receives just a `Format` and sends the table to `writeTsv`, `writeCsv`, `writeJson`, the aligned writer or the phrase lines. So the only per-phrase numbers anyone sees are word count and frequency. There is no measure of spread across documents and no view of a phrase in its context.

The counting side is getting `ranges` and `minimumRange` in `CountOptions`, plus `hasRanges()`/`range(i)` on the phrase table. The writers are getting a `withRange` overload that appends a last column or key. The old overloads without `withRange` simply forward `false`, so existing callers keep their output. My part is the command line. `--range` is a bare switch, so I handle it next to `--help` and `--version`, before the name=value split. `--min-range` goes through `readWholeNumber` with a floor of 1, like `--min-frequency`, and returns its own error text. `--kwic` takes any string and stores it decoded from UTF-8. Both valued names have to join the allow-list, or they fall into "unknown option". A side effect is that `--range=1` is reported as an unknown option. That seems acceptable for a switch.

For `renderRows` I am passing the whole `Arguments` instead of the format, since it now needs the range flag and the kwic phrase. The alternative is threading extra parameters through both call sites in `writeResults`. Those call sites are the atomic save and the plain stdout path, and each just passes `arguments` instead. The range column is applied only to tsv, csv and json, which the help text promises. The aligned and text formats ignore `--range`, and `--min-range` still filters the rows whatever the format.

Concordance output is a different kind of result, so I handle it ahead of everything in `resolveFormat`. If `--kwic` is given, any explicit format other than tsv is a usage error ("--kwic writes tab-separated lines only: leave out --format"), and the format is pinned to tsv. This early return also skips the extension lookup. `--kwic X --output lines.csv` therefore still writes tab-separated lines, and never reaches the xlsx workbook path. In `runCommandLine` I clear `options.lengths` when kwic is set, because the occurrences need the words read, not phrases counted. `renderRows` then builds `Concordance::ofText(result.table, phrase)` and hands it to `writeConcordance`. I should still check that the counting run handles an empty length list and still keeps the words and document paths the concordance reads.

Edge cases come from the help text I'm writing. A document listed twice counts twice toward its range. An empty document must not shift the other documents' indices. The kwic phrase is split at spaces and matched in any case, with up to eight words of context on each side. The context stays inside the phrase's paragraph and the words come out lower case. `--min-frequency` and `--min-range` are probably irrelevant under `--kwic`; they are accepted and quietly have no visible effect.

Tests should pin down several things. The range column and header appear only with `--range`, and only in tsv/csv/json. `--min-range 0` and non-numbers are rejected. `--kwic` with `--format csv` is a usage error, and an output file's extension does not change the kwic format. The concordance lines should have the "document, left, phrase, right" header, the eight-word limit, clipping at paragraph ends and lower casing. The counting tests already compare ranges against the naive counter across both methods and job counts.